The caisson data program writes a hand-over for the settlement program. Today nothing checks that the settlement program, at start-up, actually picks that hand-over up correctly. That start-up finds DataPath.Dat in its own folder, follows it to the hand-over, and has no data file of its own yet. A mismatch in field order, units or derived dimensions would go unnoticed until a user saw wrong settlement results. I want a test that exercises this path end to end, so that both sides of the exchange stay in step whenever either one changes.

The existing tests in this file check what Write_FutouChinkaData puts on disk, line by line: the rebar block, the footing rows and so on. They pin the writer's format, but nothing reads that output back the way the consumer does. The settlement side, probably reached through settlement::Read_Data on a settlement::SettlementData, has its own expectations about file names, field order and how it derives dimensions. A writer test alone cannot catch a drift between the two.

So I want a round-trip test. I write the hand-over into a TempDir with the same page() fixture the other tests use. Then I point a fresh SettlementData at that folder through AppFolder and call Read_Data, which is what the program does at start-up. I build the object with make_unique because the structure is probably large. Reading the real files is better than feeding the reader a hand-built string, because the point is to couple the two programs through the actual on-disk exchange, including DataPath.Dat.

The test should pin two kinds of values. The first kind passes straight through. The FTR path resolves to the temp folder joined with 岸壁A.FTR, and the FTW file name is 岸壁A.FTW. There are 3 and 2 rooms in the two directions, wall thicknesses of 0.45, 0.4 and 0.35, ZenKouChigai 1 and footing kind 2. The footing heights are 1.2 and 0.8, the seaward footing width is 1.5 with 0.0 on the other side, and the rounding method is 2. The second kind is the values the reader derives, where errors are more likely. The total height should be 2.5 minus −15, so 17.5. The face-line length should be 4.25 + 9.0 + 0.7 + 0.5 = 14.45. The cross length should be 10 + 0.85 + 0.25 + 1.5 = 12.6. The checked direction should be 1, the longer one. I spell out these sums in comments so a future reader can see which widths make up each length.

There are a few edge cases. The two lengths come from sums of doubles, so I compare them with EXPECT_NEAR and a 1e-9 tolerance instead of exact equality. The simple pass-through doubles can use EXPECT_DOUBLE_EQ. I also want to cover the case where the settlement program has no data file of its own. There, the allowable stresses must be seeded from the hand-over: SigmaSA 180, SigmaCA 9, and KyoyouOuryoku(3) equal to 0.39. If the reader instead fell back to built-in defaults, users would silently lose their values.

Beyond the test itself, the file needs the settlement header. The test target probably has to link the settlement library, which still needs a look in the build files. If any of these assertions fail, the fix belongs in whichever side disagrees with the documented format, not in the expected numbers.